The connection-set source, and several files around it, don't follow the project's formatting style. Some lines run past the column limit, including the `createTab` signatures and the end-position computation in the simple set. Wrapped parameters don't line up with the opening parenthesis. Short if/else chains are spread out in some places and squeezed together in others. Comment spacing and table alignment differ from file to file.

I want these files to read as if the formatter produced them, with no change in behaviour. That keeps later diffs limited to real changes and lets a formatting check pass cleanly.

This file works, but its layout is uneven. `ScSquareConnectionSet::buildTabs` spreads its three-way choice of the tab end position over six lines: inside the start corner, along the side, or inside the end corner. The style used elsewhere puts short conditionals like this on one line each. The `createTab` definition on `ScRoundedConnectionSet` is a single line well past the column limit. The masking override does wrap, but its second parameter line is indented to a column that doesn't match its own opening parenthesis. `ScSimpleConnectionSet::buildTabs` computes `end` in one overlong statement.

Neighbouring files show the same drift, for example the `createTab` declarations in the header, the fan set constructor, and the aligned tables of set kinds and colours in the node factory. So I'm treating this as one formatting pass over the group rather than hand-fixing a few lines.

I could hand-tune each line to whatever looks nicest. I'd rather take exactly what the formatter emits, even where it collapses the if/else chain into three dense lines, because then the check stays stable and nobody reflows these lines again later. The things to watch are semantic:
- The collapsed chain must keep the same conditions, `d < rc` and then `total - d >= rc`, with the final else going to the end corner.
- The `sideLength > 0.0f` guard must stay.
- The `0.5f` offset on the start-corner fraction must stay.
- No comment should be lost.

Only whitespace and line breaks should move. The header declarations of `createTab` get wrapped the same way so declaration and definition read alike. The trailing comment on `Slot::marks` drops to a single space before `//`.

Nothing here should change the generated code, so no new test is needed. What I have to confirm is that everything still builds, that the existing connection-set and node-factory tests still pass, and that running the formatter over these files again produces no further changes.